When saving an INI file fails to keep the file's owner, or saves it but cannot sync the folder to disk, the warning is logged while the save still holds its lock on the folder. If the log file lives in that same folder, the logger waits on this very writer and the save can stall. The save itself does not change. Both warnings should still reach the log, but only after the folder's lock is let go, so that a log kept beside the INI file never waits on the save that is reporting the problem.

Right now GravarChavesIni calls GravarLogAviso inline in two places. One is when fchown on the new temporary file fails to restore the original uid and gid. The other is when Sincronizar on the folder's descriptor fails after the rename. Both happen while the folder lock described in the comment is held, and that lock is probably taken on pastaAberta. The logger probably serializes on the folder of the file it writes. So a log sharing the INI's folder ends up waiting on the writer that is trying to log. The fix has to move the logging past the release, not drop it.

I could unlock early or log at each exit point. But this function has several ways out: the normal end, the early failure paths through NaoGravado, which probably throws, and anything that throws between the chown and the rename. Repeating "flush warnings" at each of them is fragile. Instead I gather the lines in a small local struct with a destructor that logs them. I declare it before pastaAberta. Locals are destroyed in reverse order, so it runs after the lock and descriptor are gone, on every exit path, including unwinding. A destructor must not throw, and during unwinding a throw would terminate. So each GravarLogAviso call is wrapped in a try with an empty catch, and the loop goes on to the next line. The message texts stay word for word. Only where they are emitted changes.

One edge case: the owner warning is queued before fchmod and the rename. If a later step fails and the save is reported as not done, the owner warning is still logged afterwards. That is acceptable and arguably useful. A test should put the log in the same folder as the INI file and force one of these warnings. It should check that the save finishes and the warning text appears in the log afterwards.